Mounting an arcade drive image fails when a directory record has an empty name or a name containing "/", and when one directory is listed in two different folders. The format allows all of these, so such drives cannot be opened or installed from. Every name should be accepted as it is stored, whatever its bytes, and used only as a key for looking files up. A directory listed in several folders should be reachable under each of those paths. Extraction should still write only where the caller asks. A directory that contains itself is still refused, and the existing depth and size limits still apply.

Right now `WalkDirectory` rejects any record whose name is empty or holds a '/', failing with "holds the name \"…\", which cannot be a file name". The comment explains the rule as keeping a name to one name because it becomes part of a path on this computer. The walk also records every directory it enters in `walk.visited`. When a record points at a directory already in that set, it fails with "holds \"…\", a directory already reached by another path". Both rules reject drives the format permits. The first assumes a name might turn into a host path, which it does not: names only become keys of the path table, and extraction writes to the target its caller passes.

I will drop the name check and the visited set entirely, and leave the other per-record checks alone. "." and ".." are still skipped. A record naming an index entry past `indexEntryCount_` still fails. The ancestors check still refuses a directory that contains itself, because that would recurse without end. A directory reached by a second route is then simply walked again under that route's path. So "A/S/f" and "B/C/S/f" both resolve to the same entry, and `Find` reports the last component as the name.

I considered two alternatives. One is to sanitise names, but that would change the keys a caller looks up and could make two records collide. The other is to walk a shared directory once and alias its files under the other routes, but that adds bookkeeping for no gain. Walking per route is enough because the walk is already bounded: depth by `kMaxDirectoryDepth` (64) and records by `kMaxMountRecords` (1<<16). Each repeated walk counts its records again, so the record limit also caps how much a heavily shared tree can expand. The test that builds 20 levels, each naming the next one twice, used to stop at the second route. It will now run until the record count passes the limit, so its expected message becomes "takes the drive past 65536 directory records". The comment on the limits should mention that they also bound these repeated walks.

There are several edge cases. Names like "../../x", "\x01\xFF\\ *" and "" should all be found by exactly that string, and `Find("../../x").name` should be the whole stored name. A record named "a/b" in the root can clash with a real folder "a" holding "b". The first one added to the file table should win, so `Find("a/b")` gives the root record. I still need to check how the table handles duplicate paths to confirm this holds. The header comment describing the untrusted drive must be rewritten to say that names are taken as the format allows, and that shared directories are walked once per route.

The installer builds on this. It probably extracts only its listed paths into its target folder, so stray odd names should not change what it writes. It also seems to take a listed track folder that is really a second route to another folder. Its tests should show that only the listed files appear under the target, with the mirrored folder's contents coming from the shared directory.

For this file's tests, I will drop the two damage cases for separator and empty names. I will add one test that mounts every odd name plus a directory shared by "A" and "B/C". For each path, it checks the index entry from `Find` and the extracted block contents. Finally, it lists the temp directory recursively and asserts that only the image and the requested output exist, so no name ever turned into a written path.